Writing a large terminal batch to PostgreSQL through COPY does more work per record than it needs to. Every row re-escapes its 登记号, name and 类型 text, even though these repeat constantly across records. It also builds two QString time texts that are only turned back into bytes, and it reallocates the send buffer after every chunk. Big downloads should stream faster with less allocation. The rows sent must stay byte-for-byte the same.

Right now copyRows builds each COPY line by calling appendCopyField on r.enrollNo, r.name and r.kind. It also calls it on the QStrings returned by r.timestamp() and r.time(). After each kChunk-sized PQputCopyData it calls buffer.clear(), which probably drops the allocation, so the next chunk grows it again. For a batch of many thousands of records that means repeated UTF-8 conversion and escaping of the same few strings, two temporary QStrings per row, and buffer regrowth.

I'll keep a local QHash from text to its escaped QByteArray and escape each distinct text once per batch, which in practice means once per terminal. That covers enrollNo, name and kind. The time fields can use the new CollectedRecord::writeTime, which writes into a 19-byte stack buffer and returns the length. timestamp uses withSeconds true and 时间 uses r.withSeconds. That assumes the digit-and-separator output never needs COPY escaping, so I append it raw. I'll reserve kChunk plus some slack up front and reset with resize(0) so the capacity stays. The prefix and address are already escaped once, so they don't change. The SQLite sink gets the same treatment in parallel.

Caching by QString value is exact, because equal texts escape to the same bytes. The cost is memory for distinct values, which is bounded by one batch. Enrollment numbers may be mostly unique, so caching them buys little, but it is harmless. Tests should compare the COPY output, or the rows stored, against the previous form. They should include texts with tabs, backslashes or newlines, minute-only and seconds times, and a batch spanning more than one chunk.